The test helpers for SQLite are split. The file that offers read queries (SqlRows) has no way to count a table's rows and no way to run a write statement. The only writer, SqlExec, sits in a server test-environment file that is being broken up. Tests now include a dedicated SQL support header, so counting rows and executing SQL should both be available from it.

This file already has SqlRows, which opens a database path, runs a query and returns every row as strings, throwing with the SQL text when it fails. SqlExec currently lives beside the log helpers and uses a small local Db struct that opens read-write with create, sets a 5000 ms busy timeout and closes in its destructor. The log-helper file is turning into a log-only support file, so SqlExec moves here, and callers that include the SQL header get both functions from one place.

I'm writing SqlExec with a unique_ptr and a Close deleter that calls sqlite3_close_v2 rather than copying the Db struct. It uses the same flags and timeout. The handle goes into the pointer before the return code is checked, because sqlite3_open_v2 can hand back a handle even when it fails, and that handle still needs closing. The error message from sqlite3_exec is copied, freed, then thrown, with "?" used when there is none. SqlCount is a thin wrapper: count(*) through SqlRows, then stoll on the first cell. The table name is concatenated into the SQL, which is fine for test code. Tests that used a local row-count helper probably want this instead. A test should pin down that SqlExec writes are visible to SqlCount and that a bad statement throws.